A set file with a carrier-ID layout is refused while the station is still being loaded, so every path that loads a station rejects it. Only the run that opens the reader and writes to transponders should refuse it, and it must do so before the port opens, with the same message and exit code.

Today LoadStation calls CarrierIdLayoutRefusal on station.currentSet right after LoadStationFiles. On a non-empty refusal it tells the window, sets *exitCode to kSetFileError and returns false. So the refusal is part of loading itself, and it also skips selectConfig and ApplyStartUpAppearance. The refusal only matters because such a layout must never be written to a tag. Any other caller of LoadStation that merely needs the set loaded is probably blocked for no reason; I still need to check what those callers are.

I'll move the check into RunProgram, after LoadStation succeeds and before OpenReader. That keeps the guarantee that no transponder is touched, and it lets loading stay a plain load. I'm not adding a flag to LoadStation, since that would keep the policy inside loading. The message and the kSetFileError code stay the same. One side effect: the start-up appearance is now applied before the refusal is told. A test should pin down that RunProgram returns kSetFileError with the refusal text and never opens the port, and that LoadStation alone succeeds for such a set.